The process-start test for a quoted path with spaces only checks that the child ran. It does not check which show command the child got, or that start returned while the child was still running. A regression in either would go unnoticed. The test should catch both.

Today the file-holder child opens the named file with no sharing and writes an empty `file` + ".held" marker. It then waits for `file` + ".release" and exits. The test can only learn that the child got that far. To check the window show mode, the child has to report it. So I call GetStartupInfoA and write wShowWindow when STARTF_USESHOWWINDOW is set, and -1 when it is not. That way "not specified" can't be mistaken for SW_HIDE (0).

The test polls for the marker and then reads its contents. That creates a race: the test could read a file that exists but is still empty. I write to a ".tmp" file first and then move it onto ".held" with MoveFileA, so the marker appears whole. The header comment on startFileHolder needs updating to say the marker now carries the show command.

The test switches the marker wait to ASSERT and expects "1" (SW_SHOWNORMAL). It also probes the held file and expects a sharing violation, which shows that start returned while the child was still running.